Code that needs to run a shell command through its own process runner cannot get the exact request that ShellRunner::run would make, with the login shell and the output marker echoed first. Without it, such callers must copy the argument format and can drift from run(). Expose that request so those callers can build it the same way run() does.

Right now ShellRunner::run builds its ProcessRequest inline. It uses kLoginShell, the arguments "-lc" and "echo " plus outputMarker plus "; " plus the command line, and no environment. It passes this to process_->run, strips everything up to the marker with textAfterMarker, and returns -1 with empty output if an exception is thrown. The header already offers textAfterMarker publicly for callers that run the marked command themselves. Those callers have no way to get the marked request, so they would have to copy the string building. I'll move the construction into a static markedRequest(commandLine) and have run() call it. That way there is only one place that defines the format.

Making it static fits, because it touches no instance state. A free helper would hide it from the class API that textAfterMarker already sits in. run()'s behaviour, including the catch path, stays the same. The header needs the declaration and a short comment next to textAfterMarker. A test should check that markedRequest returns kLoginShell, "-lc" and the exact echo-marker prefix with no environment. It should also check that run() still returns only the text after the marker.